Device page layouts that declare a macro panel or a key assignment panel currently get nothing in their place, because those control classes are unknown to the layout loader. Users cannot record macros or reassign keys. Both panels should be built from the layouts like the other device panels.

Right now the control registry maps class names to factories. "CMacroControlUI" and "CKeySetControlUI" are mapped to nullptr, as "CMagicControlUI" still is, so the loader has nothing to build for those tags. The page view now looks these panels up by name with FindControl. It uses "MacroControlItem" and "KeySetControlItem" and dynamic_casts them to panels::CMacroControlUI and panels::CKeySetControlUI. Without real factories, those lookups can only come back null, so BindMacroPanel and BindKeySetPanel would always fail.

The fix is to include the two panel headers and register factories the same way as the light, profile and shoot panels. Each one calls Make with the tag names "MacroControl" and "KeySetControl". Those names have to match what the window's tag list knows: "KeySetControl" is already there, and "MacroControl" is being added to it. I am not writing a generic fallback, because every other panel is registered explicitly.

A test should load a page layout that contains both controls. It should check that MacroPanel() and KeySetPanel() are non-null and that BindKeySetPanel returns true. "CMagicControlUI" stays unmapped, so its tag still yields nothing.